When the workbench opens for the first time, with no saved window layout, the outline and references panels take more of the window than they should and squeeze the listing, which is the main thing people came to read. The listing should get most of the space at first. If the user has already arranged the panels, their sizes should be kept.

The outline panel's groups also come out in a different order from one listing to the next, because the order follows whichever kind of entry shows up first. The groups should always appear in one fixed order, and a group with no entries should not appear. This matters more now that interrupt handlers (avr-gcc's `__vector_N` names and MCU `*_vect` names) are to be listed under vectors.

Right now `FillOutline` creates a group item only when it meets the first entry of that kind, and pushes it onto `tops` at that moment. So the order of the top-level groups is the order in which kinds first appear in the listing. A label near the top puts the labels group first, and a file that opens with vector notes puts vectors first. Now that the map will classify `__vector_` and `_vect` handlers as `OutlineKind::Vector`, vector entries can appear both early, as notes, and later, as handler labels. The outline should not depend on that. I'll create all five group items up front from `OutlineGroup` for each kind index, drop every entry into its group, and then keep only the groups with children, in index order. Empty groups have no parent or tree yet, so I have to delete them myself or they leak. The early return for empty text happens before any allocation, so nothing leaks there. Sorting `tops` afterwards would also work, but filling a fixed array is plainer. This relies on `OutlineKind` values running from 0 to 4 without gaps, which I still need to confirm against the enum.

For the docks, `resizeDocks` called in `BuildPanels` probably has no effect because the window is not laid out yet. So I'll defer it with a zero-delay `QTimer::singleShot` bound to `this`. That needs the `QTimer` include. I'll only do it when `QSettings` has no `kWindowStateKey`, because otherwise the restored state already carries the user's sizes and should win. The outline dock gets 220 horizontally and the references dock 110 vertically.

A test on the map side should pin down that a `__vector_1` label and a `USART_RX_vect` label come out as vectors, alongside a "vector 1: INT0" note, with their addresses, and that the sync mismatch count stays zero. A plain label like `L0003` should not be counted as a vector.